Every caller that reads the GetRegistro reply array checks its shape differently: one checks only the size, another requires a packet for the lines, another requires strings for the flag and key. Replies should be validated and read one way for every caller.

Today each caller indexes the five-item reply by hand. TfrmArquMag checks only the size. Mag04200::PendingKey checks the size and that the more flag and key are strings. ProgressTransport checks the size and that the lines item is a packet. ServerClient calls AsString on the directory item without checking, although TfrmArquMag treats a non-string directory as empty. I want one decoder in the wire header. It returns nullopt unless there are five items, the status, flag and key are strings and the lines are a packet. It turns a non-string directory into an empty string and sets more only when the flag is "S". The lines come back as a pointer into the array, so the array has to outlive the result.

Every caller then switches to the decoder. Some become stricter: PendingKey now also rejects a bad status or lines item, and ProgressTransport prints its final newline whenever more is false. Tests should cover each rejected shape, the empty directory and the "S" comparison.